The effects tests read reverb, chorus and external plug-in parameters through out-parameter getters. They declare scratch C arrays, fill them, and then check one element, over and over. The same buffer `v` is reused for the synthesizer's values and for several tracks' stored values, so a reader has to track what the buffer last held. The "nothing changes without the plug-ins" test compares raw buffers with std::equal, so a failure doesn't say what differed. I want each assertion to read as one expression naming its source (synth or store, which track), and whole-array comparisons that print both sides when they fail.

Right now the tests in this effects file declare `double v[kExternalParams]` or `int ch[5]` and hand them to `GetTrackExternalReverb`, `GetExternalReverbParams`, `GetTrackExternalEqualizer`, `GetExternalEqualizerParams` and `GetTrackChorus`. They then assert on a single index. One buffer gets refilled from the synthesizer, then from track 3, then from `kOtherFont`, so each check depends on the call just before it. The last test builds `before` and `after` arrays of `2 * kExternalParams`, packs reverb and equalizer into them at an offset, and ends with `EXPECT_TRUE(std::equal(...))`. When that fails it prints only "false".

My fix is to add small fixture helpers that return values. `SynthReverb()`, `SynthEq()`, `StoredReverb(t)`, `StoredEq(t)` and `StoredChorus(t)` make every read one expression, such as `StoredReverb(3)[4]`. Returning `std::array<double, kExternalParams>` instead of a vector keeps the size fixed at compile time. It also gives `operator==`, so the no-plug-in test can become `EXPECT_EQ(StoredReverb(0), reverb)`, and gtest prints both arrays when they differ. I also drop the manual offset packing.

The four double getters share a signature: a track index and a `double*`, const member functions on either `SFOutput` or `SessionsStore`. A single template `Params(owner, member-pointer, track)` covers all four, so I don't need four nearly identical bodies. Chorus is different: `GetTrackChorus` takes five `int&` outputs, so it gets its own helper returning `std::array<int, 5>`. The synthesizer's `GetChorus` mixes ints and doubles, and the test reads `speed` and `level` from it. I leave that call as it is, because wrapping it would need a struct for little gain.

One edge remains in the external reverb test. It still has to seed a value: read the stored reverb for track 0, set index 4 to 23500, and write it back. So I keep a local `auto v = StoredReverb(0)` and pass `v.data()` to `SetTrackExternalReverb`. That is the only place the buffer stays, and it now has a single purpose. Calling a helper twice in one block, like `SynthReverb()[9]` and `SynthReverb()[10]`, re-reads the synthesizer. That is fine because nothing changes between the two reads. I add `#include <array>`. `<algorithm>` was only needed for `std::equal`, so it can probably go later, but I leave the include list otherwise alone.

The assertions must stay value-for-value identical:
- the 110.1 reverb step reaching 23520 in the synthesizer and in track 3, but not in `kOtherFont`;
- the reset to 2984.89;
- the dry/wet clamp at -1;
- the full reset to 0.375 and 6;
- the reload restoring 0.475 in both the store and the synthesizer;
- the equalizer program values 7.19, 6.83 and 2.88, and the gain going to 0 then back to 1;
- the chorus values 50, 1 and 2.

Tolerances stay the same, whether `EXPECT_NEAR` with 1e-9 or `EXPECT_DOUBLE_EQ`. No expectation is loosened or dropped; only how the values are fetched changes.

The mixer, sessions and screen tests are getting the same treatment in parallel. There, `Notes(...)`, a `range` lambda, and `FlatColored`/`GlyphColored` turn out-parameter reads into compared values. Those live in their own fixtures and don't interact with this file. Success here means the effects tests pass unchanged in meaning, and a failure in the no-plug-in test shows which parameter moved.